A request that goes quiet for the inactivity timeout before its whole body is sent throws a plain Runtime::HttpRequestException, the same type as any other network failure. Callers cannot tell "the server stopped responding" from "the connection failed", so PostAsync treats a silent server like an ordinary failure and goes on to ask it a follow-up question, which probably waits as long again. Inactivity should be recognizable as its own failure.

Today Send throws UnansweredRequestException only when both BodySentProperty and InactiveProperty are set. An inactive request whose body never went out whole falls through to plain Runtime::HttpRequestException, as do closed and reset connections. In PostAsync that lands in the HttpRequestException catch, which stores the failure and carries on to the question after it, against a server that has just shown it is not answering. I want a distinct inactivity type, and UnansweredRequestException becomes a subclass of it. Unanswered is inactivity after a complete body, so existing catches of UnansweredRequestException keep working. Send then checks InactiveProperty first and picks the subclass by BodySentProperty. The documentation on HttpClient has to name the new type.

In PostAsync the catch order matters. The UnansweredRequestException handler must stay above the new InactiveRequestException handler, and both must stay above HttpRequestException, or the more general handler would shadow them. Other callers that catch HttpRequestException still catch both types. Tests should pin three cases. Inactivity before the body completes throws the inactive type but not the unanswered type. Inactivity after the body completes throws the unanswered type. A server close or reset still throws plain HttpRequestException. For PostAsync, an inactive failure should rethrow without running the follow-up and without setting SendOutcome::Unconfirmed.